The PRU simulator sources each carry an identical copy of the routine that writes one 16-bit half of the shared code_versions word (word 6) without clobbering the other half. The two copies can drift apart. This word-access logic should live in one shared place that both simulated programs use.

Today this file defines store_half locally. It reads the word with pru_load, then loops on compare_exchange_weak with relaxed ordering. On each try it rebuilds the value from the untouched half and the new 16 bits. The PRU0 acquisition side uses it to put kSimPru0Version in the low half. The motor-program side has a byte-for-byte copy and uses it to put kSimPru1Version in the high half. Both halves live in the same shared word and the two sides write them concurrently, so the CAS loop is what keeps them from overwriting each other. Keeping two copies of it invites a fix to one and not the other.

I'll drop both local copies and call pru_store_half with the same arguments: the word, false for low or true for high, and the value. It probably belongs beside pru_load and pru_store in the shared-RAM header, and I still need to check that it's declared there and that its semantics match exactly: relaxed CAS and masking to 16 bits. A test should start both programs and check that the code_versions word ends up holding both version numbers, each in its own half.